Several table models, among them the id list, the selected-tags model and the tag grid, each repeat the same rowCount, columnCount, data and headerData boilerplate: parent checks, role filtering, bounds checks and header lookup. The duplicates should go, so each model only says how many rows it has and what a cell shows, and behaves the same everywhere.

Today IdListModel derives from QAbstractTableModel, stores its two column titles in titles_[2], and overrides the four Qt virtuals. SelectedTagsModel and TagGridModel do the same with their own title tables. Their guards already differ: TagGridModel's headerData falls back to the base class for roles it does not handle, while SelectedTagsModel's returns an empty value. That drift is the reason to share one base rather than leave each to hand-roll its checks. I move the Qt overrides into a TitledTableModel that takes the titles as a QStringList. Column count probably comes from how many titles there are. Each model keeps two private hooks, RowCount and Cell(row, column), and the base does the parent, role and bounds checks before calling Cell.

For IdListModel the constructor now passes indexTitle and idTitle to the base, and titles_ goes away. The source file still needs its definitions rewritten to match. Tests should check that a valid parent gives zero rows, that only DisplayRole returns a cell, that an out-of-range row or section returns nothing, and that the header titles still come out in order after KeepContaining renumbers the ids.